There are two overloads of addPlanPatches: one compares the whole plan against the snapshot, and one compares only inside given ranges. Keeping both adds API surface and duplicate code paths. Please fold them into the single ranged form, while keeping the length check and its error message.

The header declares two overloads of addPlanPatches. The plain one compares plan and snapshot across their full length and rejects unequal lengths with "Invalid patch range.". The other takes a vector of lkm::Run ranges, probably produced by lkm::planRanges, and compares only the bytes inside them. I am removing the plain overload and rewording the remaining comment so it states both the ranged contract and the length requirement. The ranged form already covers the full-scan case: a single run from 0 of length uint32_t(plan.size()) compares every byte. I am not keeping the plain overload as a thin wrapper, because nothing needs it beyond these tests.

Every caller of the plain overload has to pass that single full run. That covers the run-splitting test, the refusal test for a plan of a different length, and the transaction fixture that adds plan patches before the setter redirections. Other call sites still need a look. The tests should still check that each maximal run of changed bytes becomes one patch, in ascending order. They should also check that a length mismatch still throws "Invalid patch range." even when it arrives through the ranged form.